Poster printing only reports how many sheets a poster needs. The actual sheet dimensions and the overlap between neighbouring sheets stay locked inside that count. Other code needs the same printer-derived sheet geometry, or the fallback when no printer exists, so it stays consistent with the sheet count.

Right now CountPosterSheets works out the sheet geometry itself. It starts from fallback values of 1200 by 1800 pixels with a 60-pixel overlap. When Printer() reports at least one printer, it replaces the size with the physical size minus twice the physical offsets. The overlap becomes 10 mm at LogPixelsX or LogPixelsY, depending on the `across` flag. None of this can be reached from outside, so any other caller would have to duplicate it and could drift.

I'll lift the geometry into a small struct carrying width, height and separate horizontal and vertical overlaps, plus a function declared in the header that returns the global printer's sheet. Computing both overlaps at once, rather than passing `across` in, makes the result independent of the caller's direction. CountPosterSheets then picks the overlap by `across` and still swaps width and height for the other orientation. The defaults in the struct must match the old fallback exactly. A test should check that sheet counts are unchanged both with and without a printer.